The headless benchmark has no way to time the engine's optimised reaction sweep against a plain, cell-by-cell version of it. Without that baseline, nobody can tell what the optimised sweep actually gains. Benchmarks need a way to run the same grids through a different sweep and compare.

Today `react` always runs the engine's own sweep over the species and membrane grids, using the static row split and per-part seeds set up in `react_parts`. Nothing lets a caller put another sweep in its place. I want the smallest seam for this: a file-scope function pointer in the anonymous namespace, defaulting to nullptr, and a setter `use_reaction_sweep_form`. When the pointer is set, `react` hands it the seed and returns before any of its own work. The form only takes the seed, because it reacts the engine's own grids rather than the arguments passed in. That fits the intended literal baseline, which reads engine state directly. I prefer this to a runtime branch inside the sweep or a second build: the override is checked once per call and costs nothing otherwise.

The headless driver sets the form from its new option before each run, and nullptr restores the engine's sweep. The plan logic shared by `predict_quiet_draws` and `react_cell` is factored into `plan_for_cell`, so the baseline probably plans substeps the same way. A test should check that with nullptr set, results are unchanged. It should also check that with the form set, `react` calls the form with the live seed and leaves the grids to it.